Two gaps in the alignment API. common_subsequence works only on byte strings, so UTF-32 callers have to rebuild the LCS from the alignment runs themselves, even though align already accepts u32string_view. And the align overloads should take the optional stop request that length and lengths now accept, so all the entry points match. Wanted: a UTF-32 common_subsequence that behaves the same as the byte one, and align overloads that accept a stop argument.

Right now common_subsequence(string_view, string_view) calls align, walks its runs, and appends a.substr(a_pos, count) for each run whose edit is Edit::keep. Nothing in that loop depends on the character type, and align already has a u32string_view overload. So I'll move the loop into a template, kept_symbols, over Char with basic_string_view, and put it in an anonymous namespace. Both common_subsequence overloads then just forward to it. That keeps a single copy of the run-walking logic instead of a pasted u32 version. The header needs the new u32string declaration, and that still needs a look.

Both align overloads gain a const Stop* parameter. For now it goes unused and is commented out, the same as length and lengths. Any default argument probably belongs in the header. kept_symbols calls align(a, b) with two arguments, so it relies on defaults for threads and stop there. Tests should show that the u32 result equals the byte result on ASCII input. They should also cover a non-ASCII case, empty inputs, and identical strings returning the whole input.